Model and selection state sits directly on Editor, and undo snapshots take the whole editor. Document data (model, selected vertices and polygons) should live in its own document object. Undo should work on that document rather than the editor, so editing tools no longer depend on app-level state.

Right now createPolygonFromSelection reads e.selectedVertices and e.model straight off Editor and calls takeSnapshot(e) with the whole editor. The undo code lives under tools, yet what it captures is really document state: the model and the two selection lists. I'm moving that state into a document member, e.doc, and relocating undo to document/undo.h. takeSnapshot then takes the document. I could leave forwarding accessors on Editor, but that would hide which code touches document data. So every tool gets rewritten to go through e.doc.

rebuildNormals still takes the Editor here, which I'll leave alone. The same rewrite has to reach duplicateSelection, createBox, the extrude functions, the tube builder and the benchmark selection helpers, along with every file that includes the old undo header. In this function the count guard of exactly three vertices, the snapshot before mutation, and the clear of the selection afterward all stay the same. A test should check that three selected vertices produce one polygon in currentGroup, that the selection is emptied, and that undo restores the prior state.